In the reply-fault cases whose fault closes the connection, the test is meant to show that a request whose reply was lost is sent again on a fresh connection. Today, when the faulted request happens not to travel over a kept-alive connection, the test only prints a note to stderr and passes, so a run can silently prove nothing. This should be a real failure. The cases should also be set up so the faulted request reliably reuses a kept-alive connection. That matters most for the statistics upload of a sampled page view, whose sibling requests can take that connection first.

Right now `runCase` records a `keptAlive` set of remote ports from every request received before `mark`. After a reply fault that closes the connection, it checks whether any received request to `exchange.path` used one of those ports. If none did, it writes a note to `std::cerr` and carries on. The comment admits why: under load a sibling request can hold the kept-alive connection, so the faulted request opens its own. In that case the run cannot show a resend on a fresh connection, yet it still passes. I want that to be an `EXPECT_TRUE` failure, and then `<iostream>` is no longer needed.

Before tightening the check, I need to remove the cause of the flakiness. Otherwise the stricter check just turns noise into failures. The likely worst offender is `collectExchange`. `trackPageView` sends its own exchanges through the default and tracking hosts, and those probably resolve to the same "127.0.0.1" endpoint as the statistics upload on the `tolvermark` slot. So the page view's requests compete with the upload for the one idle connection.

The Exchange already has a setup hook that is `nullptr` here. I'll use it to point `HostSlot::defaultServer` and `HostSlot::trackingServer` at "localhost" plus `services.port()`. That is the same stub services under another host name, so the client pools them separately and the upload is the only request left to reuse the "127.0.0.1" connection. I prefer this to serialising the page view's requests or adding sleeps, because it removes the race instead of narrowing it. It also needs no second stub server. Whether other exchanges have the same contention still needs a look. For now I assume they make a single request per host.

The check itself also gets more exact. The old set only counted ports seen before `mark`. A connection opened during the call by an earlier request and then reused by the faulted one is just as much a kept-alive connection. So I'll add a small helper, `overKeptAliveConnection`. It walks all of `services.requests()` in order and tracks the ports used so far. It returns true if any request at index `mark` or later to the given path arrives on a port already seen.

This works because requests are recorded in arrival order. The assertion is skipped when `fault.closesConnection` is false, as before. Retries on the fresh connection do not matter to the check, since only one reused request is needed.

The test should now fail whenever a closing reply fault did not hit a reused connection. With the collect exchange split across host names, that case should pass steadily rather than only printing a note.